Several test fixtures each carry their own copy of an inline Python/PIL script to make a JPEG with an EXIF orientation and no JFIF segment, as cameras write them. Generating that file should live in one shared helper, so the copies cannot drift and failures read the same everywhere.

Today this fixture's SetUpTestSuite launches /usr/bin/python3 through QProcess with a PIL script that writes a 40×30 blue image tagged orientation 6, then strips the APP0 segment if it follows the start marker. It asserts the process finished within 60000 ms and exited with code 0. Another fixture repeats the same script at 400×300. A third repeats it at 4000×3000 with a red top-left quarter and quality=90, and runs it through its own RunTool. I want one TestFiles function taking path, width, height, orientation and an optional red-quarter flag. The size and flags go to the script as argv, so a single script covers every caller.

The helper sits outside any test body, so it can't use ASSERT_*. Instead it throws std::runtime_error, like Read does, with the stderr text in the message. That check should also look at exitStatus, so a crash counts as a failure. I also need to add the QProcess include to the TestFiles source. The script always saves at quality=90, which changes the byte stream for the two small fixtures. Their blue images probably decode the same, but the tests that use them still need a rerun to confirm that.